Some SQL run through the part server's auxiliary dataset has a colon inside a quoted literal, such as an order value. It gets misread as a parameter placeholder and the query fails. Literal statements must run as written. A second auxiliary dataset with the same behaviour is also needed for other part-server work.

In the TdmPecaServer constructor, sdsAuxA is created as a TSQLDataSet and given an object name. Nothing else is set on it, so it probably keeps its default parameter checking. When the command text is a fully built literal statement and a quoted value holds ":", the parser likely sees a named parameter. Then the execution fails or sends a bad statement. The fix is to turn parameter checking off with SetParamCheck(false), because these auxiliary datasets only run literal SQL. Escaping colons at every call site would be fragile.

Other code needs a second auxiliary dataset that can run alongside sdsAuxA, so I am adding sdsAuxB, built the same way with checking off. Its declaration in the class header still needs adding, and the callers that should use it still need a look. sdsFCI stays as it is, since it may rely on parameters. A test should run a statement whose quoted literal contains ":" through both datasets and confirm it runs unchanged, with no parameters created.